The globe manipulator has no upper bound on how far the eye can go. Repeated wheel steps outward, a home position far out in space, or a view or camera matrix holding non-finite numbers can leave the view unshowable, and the globe can vanish or break. The eye should always stay where the globe can be shown. It should never go beyond the settings' ceiling, and bad numbers should leave the view where it was.

Today setViewPoint assigns the view as given. setByMatrix takes whatever viewPointOfCamera returns, even when the matrix holds NaN. zoom clamps the range only from below, at minRange, so steps away keep growing it without limit. A home position a billion kilometres out reaches the view unchecked, and so does a ViewPoint of NaNs. The cause is that there is no single place where the view is kept within bounds.

I'll route every write through setViewPoint and make it call a showableViewPoint helper with the current view as the fallback. That helper replaces non-finite fields with the fallback's values, wraps longitude and heading, and clamps latitude, pitch, height and range, with maxRange as the ceiling. tryView and setByMatrix then use setViewPoint. setByMatrix returns early on any non-finite matrix entry, because a view derived from NaNs wouldn't be meaningful. zoom also clamps range to maxRange, so a step outward at the ceiling reports no move. The constructor passes the default view through the same helper. The manipulator should also expose its settings. A test should check that wheel steps out stop exactly at maxRange and zooming back down reaches the ground again. It should also check that a far home gives a showable view at the same longitude, and that NaN inputs leave the view unchanged.